The integer path of the number writer only handles magnitudes below 10^16, and it stores up to 24 bytes no matter how short the number is. That makes it unusable for arbitrary 64-bit integers, including INT64_MIN, and it forces every number append through a temporary buffer and a second copy. I want the integer formatter to produce the same text as std::to_chars for any int64_t and to write exactly the characters it reports. I also want appending a number to write straight into the output buffer whenever it already has enough room.

Today tovrel_write_integer splits the magnitude into two eight-digit halves. tovrel_eight_digits spreads the digits of a value below 10^8 across the bytes of one word with multiply-and-shift tricks. tovrel_write_digits_trimmed drops the leading zero bytes and does a single 8-byte store. The result is fast, but its contract is narrow: |val| < 10^16, a length of at most 17, and up to 24 bytes written. The callers must keep the integer range small, and tovrel_format_number does that by checking against tovrel_max_exact_integer. They must also supply slack beyond the length, so tovrel_append_number formats into a local text array and copies it into the buffer.

I'd rather have a plain writer that covers the full int64_t range and touches only the bytes it returns. The SWAR route could be stretched with a third block for the top digits, but that adds another layer of bit lanes to reason about and still over-stores. The file already has tovrel_decimal_digits, which gives the exact length from tovrel_tens. It also has tovrel_digit_table with two characters per pair, so the classic approach fits well. I compute the length, point at the end, and peel off two digits per division by 100. At the end I write either a single digit or the last pair. Every store lands inside [buf, buf + ndigits), and the length is sign plus ndigits, at most 20. I'll call it tovrel_write_i64 to reflect the wider contract, and the one call site in tovrel_format_number switches over.

For negatives I write the minus, advance buf, and negate in unsigned arithmetic with 0 - magnitude. That is well defined, and for INT64_MIN it yields 9223372036854775808, which a signed negation could not. Zero depends on tovrel_decimal_digits(0) returning 1. The formula with tovrel_tens[19 - approx] needs a check at that end, since the lone-digit branch writes at buf + ndigits - 1. Values that are exact multiples of 100 leave zero pairs, which come from the table correctly. A final magnitude between 10 and 99 takes the two-byte branch, so p lands exactly on buf.

Because the writer no longer writes past its result, tovrel_append_number can skip the temporary. When tovrel_strbuf_has_room reports tovrel_number_room bytes free, I format directly at sb->buf + sb->len and bump len by the returned length. Otherwise I keep the old path through the local array and tovrel_strbuf_append, which handles growth. The direct path assumes that tovrel_number_room bounds everything tovrel_fpconv_dtoa may store, not just what it returns. That was already the assumption behind sizing the local array, but I should confirm it holds for the floating-point side before relying on it in place.

The old SWAR helpers and tovrel_ascii_zeros become dead once nothing calls them, so they go. The doc comment on tovrel_append_number about growing only by the length no longer describes the fast path, so I'll shorten it. Other callers of the old name, if any, probably need updating; a project-wide search will tell.

The test comparing against std::to_chars has to widen with the contract. The seed values should include INT64_MAX, INT64_MIN and INT64_MIN + 1. The powers-of-ten sweep should run up to the largest power below INT64_MAX / 10, with both neighbours and both signs. The random values should use the full shifted 64-bit range rather than being reduced modulo 10^16. I'll also add an explicit check that INT64_MIN renders as -9223372036854775808, so that case is pinned even if the random sampling never hits it.